Three problems show up while Generate waits on the chart service. When nothing at all comes back (nothing listens, the host does not resolve, the proxy is broken, the server hangs up or stalls), the picture area just stays blank with no explanation. Quitting the program mid-request waits for the request instead of ending promptly. And a screen reader or other accessibility tool can press Save, Copy, Clear, About, Exit or Generate again while a request is still running. Empty results should say why, quitting should call the request off, and such presses should wait and run afterwards, in order.

Today btn1Click clears image2, reads the fields, and hands a lambda to RunBusy that calls FetchQRImage with the buffer and a DownloadedResponse. RunBusy keeps the window painted and holds the user's keys and clicks until the request finishes. Afterwards a non-empty buffer is decoded and shown. An empty buffer falls through silently, so image2 stays blank with nothing to read. The other commands (btn2Click, btn3Click, CopyQRCode1Click, btn4Click, btn5Click) have no guard at all. Input filtering stops the mouse and keyboard, but an accessibility action presses a button directly. That means Save, Copy or Clear can run while image2 is in flux, and btn1Click can be entered a second time inside its own RunBusy.

For the empty case, the picture area gains setEmptyText, which draws a placeholder-coloured line and also sets the accessible description. setPicture and clear already wipe that text, so the clear at the top of btn1Click removes a stale reason. I want the wording decided in one place, NoPictureReason, from the service address and the response. I read ChartServiceBase() before starting the request, so the message names the service that was actually asked, even if the setting is somehow changed while it runs. Any refusal or non-PNG body still goes through loadAnswer and its exceptions as before. The new line is only for "nothing arrived".

For quitting, RunBusy should pass a std::stop_token into the work and report whether the work really ended. FetchQRImage takes that token so it can give up early. When RunBusy returns false, the program is on its way out, and btn1Click returns at once: it shows no picture and no message box. This is why RunBusy's signature changes, and FetchQRImage and its other callers probably need a look to match.

For the re-entrant commands, I could add a busy flag and ignore presses. But the header promises the user's input is kept for afterwards, and dropping an accessibility press would break that promise. So each command first asks deferredWhileBusy, which hands DeferWhileBusy a closure that calls the same member function later, and returns early when it was kept. The closure holds a QPointer to the form rather than a raw this, because the window may be gone by the time the queue drains. btn1Click guards itself too, which turns a nested Generate into a second request after the first. Running deferred commands in the order called is DeferWhileBusy's job and should be checked there.

Tests should cover the following. A quit during a stalled request ends promptly and leaves image2 empty. Each way the service can fail (nothing listening, an immediate close, an unknown host, a stall, a broken proxy) leaves image2 without a picture but with a non-empty reason that is also its accessible description. An accessible press on Generate during a stall, plus drops and input-method commits, leave the window painted and busy and act only afterwards. Setting a picture or clearing must remove the reason.